The window's own tests only talk to fake message boxes and a fake browser, so the real Qt pieces behind them are never checked. Nobody verifies that a real error, information or yes/no box carries the application title "Orvane", shows the text as given, and uses the right symbol and buttons. Nobody verifies that an address handed to the real desktop browser keeps its percent-encoding either. If "%26" became "&", a typed place name could add parameters to the search address. Tests should pin all of this down, and an address that is not valid should never be opened.

The main-window tests build the window against the fakes in tests/ui/fakes.h. Shown messages are collected as ShownMessage records and read back through Texts(). That covers what the window asks for. It says nothing about how the production message-box adapter and the production browser adapter turn those requests into Qt calls. Those adapters are thin, but their details are what the user sees: the window title, the icon, the button set, and the exact URL handed to the desktop.

For the message boxes I want a data-driven test with three rows: error, information and question. Each row carries the expected QMessageBox icon and the standard-button mask. Error expects Critical with Ok. Information expects Information with Ok. The question expects Information with Yes and No, not the Question icon. That is the behaviour I want to lock in, so the row has to say so explicitly. The box is modal, so I cannot inspect it after the call returns. A zero-delay QTimer::singleShot fires once the modal loop runs. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records the title, text, icon and buttons. Then it clicks Yes for the question and Ok otherwise. Clicking a real button is better than closing the box, because it also proves that AskYesNo reports true when Yes is chosen. The message has markup in it, and the text must come back exactly as passed, so nothing is rewritten on the way. The title must be "Orvane".

For the browser, opening a real browser from a test is out of the question. Qt offers QDesktopServices::setUrlHandler for the https scheme. So I register a small QObject with a slot that appends each QUrl it receives. The test then calls OpenUrl twice. The first call uses an address whose query contains %20, %26 and %23. The second uses "not an address at all". Only one URL may arrive. Its toEncoded() form must equal the input byte for byte, and its fully encoded query must still read "q=Rock%20%26%20Roll%23x%20Latitude". Whether the current string-to-QUrl conversion in the browser adapter already preserves this needs a look. A tolerant parse or a round trip through a decoded string could well turn %26 into a literal ampersand or %23 into a fragment marker. If it does, the adapter has to parse in strict mode from the encoded form and refuse anything that comes out invalid. The test is written against the outcome, not the mechanism.

I unset the handler right after the two calls, before the asserts. That way a failing QCOMPARE cannot leave the recorder registered for later tests. The recorder lives on the stack for the whole test, so the handler never points at a dead object while it is registered.

Defining a Q_OBJECT class inside a test source means moc has to process this file. The file probably already ends by including its own .moc, since FrmMainTest is itself a QObject with slots, but I should confirm that. The new headers are the production message-box and browser adapters, QMessageBox, QTimer, QDesktopServices and QUrl. The build file probably has to link the adapter sources into the test target, and that needs checking.

The new slots go under the existing ones in FrmMainTest. The data function sits beside its test so QtTest pairs them.